The fuzz harnesses still fill their scan index through the old per-row path: InsertBlockRow for each row, then FlushRows, CreateBlockIdIndex and PartitionBlockTable. The row-at-a-time inserts and the partition-from-table step are being retired from ScanIndexDb. Once they are gone, these harnesses stop compiling. Each harness also carries its own copy of the slot block-id formula and the setup loop. I want the item-node fuzzer, and its sibling block/decode fuzzer, to build the same slot-based index through the current writing path. Block ids must still be computed exactly as before, so existing corpora keep reaching the same blocks.

Right now the harness constructor loops over kSlots slots, four size classes and both internal flags. For each combination it calls InsertBlockRow with the id from a local BlockId helper, an offset of k times kSlotSpacing, and a size of kSizes[s]. It then flushes, indexes and partitions the table, and aborts if any step fails. The test input picks a data block and, optionally, a subnode block through the same BlockId. The block/decode fuzzer holds an identical helper and loop, and only its sizes, slot count and spacing differ.

The reason for the change is that InsertBlockRow, InsertNodeRow, ReadBlockRows, ReadNodeRows and PartitionBlockTable are leaving ScanIndexDb. Test support is moving to building PackedBlockRow vectors and handing them to a single writer. Patching each fuzzer separately would mean writing the row-building code twice, next to two copies of the id formula. I will instead put both in a shared fuzz header, SlotIndex.h. It provides fuzz::SlotBlockId with the same formula, ((k*4+s)<<2) with 0x2 set for internal blocks, and fuzz::WriteSlotIndex. The writer takes the index, the slot count, the spacing and the size table, and returns false on failure, so each harness keeps its abort. The helper needs a fixed-size array to accept, so I turn kSizes into a std::array<uint32_t, 4> and add the include for array.

The formula must stay bit-for-bit identical. Otherwise saved corpora would select different blocks, and the subnode lookup at (nodeSlot>>5)+1 would fall outside the table. The helper must also keep emitting both the internal and leaf variant of every slot, at the same offsets and sizes, with isDeleted false. That way FindBlock64 returns the same Offset and Size as before. Packing can fail if an offset or size is out of range. With these small constants it should never fail, but WriteSlotIndex should report such a failure instead of skipping the row.

Both fuzzers need to switch their lookups to fuzz::SlotBlockId. The shared header itself still needs writing, probably on top of the same table-writing path the test support now uses. A quick check should pin down three things: SlotBlockId(k, s, internal) matches the old values, FindBlock64 finds every slot/size/flag combination with the expected offset and size, and an id outside the range returns nothing.